The window driver that automated checks use to steer the launcher window can click, close and screenshot, but it cannot type a key or report where the keyboard focus is. The launcher now takes keyboard input: Tab and Shift+Tab move the focus, Return presses the focused button and Escape asks the controller to act. None of that can be exercised end to end yet. The driver needs two commands: one sends a key the way a real keypress arrives, and one reports which control currently holds the focus.

Today `run` handles commands such as close, box, press and shot against the target window. Nothing reaches the keyboard path. The launcher's message loop offers each message to the view's `handle_key` before dispatching it, so a key sent with SendMessage, or delivered straight to a window procedure, would skip that loop entirely. To behave as the keyboard does, I post WM_KEYDOWN and WM_KEYUP into the launcher's queue. The key-up carries the previous-state and transition bits in its lParam, like a real release. A real keystroke goes to the control with the focus, so I look that up with GetGUIThreadInfo on the window's thread. I only accept the result if `IsChild` says it belongs to our window, and otherwise I fall back to the window itself.

Reading the focus needs that same lookup, so "focus" and "key" share it. "focus" answers with `GetDlgCtrlID` of the focused control, or 0 when none of our controls has it. If GetGUIThreadInfo fails, I return an error rather than guess. I also document both commands in the header comment. A test should pin down two things: that pressing Tab moves the reported focus id from one button to the next, and that Return on a focused button acts like clicking it. That relies on the tab-stop styles being set on the controls.